When a workbook with several sheets is opened for checking, the converter always picks the sheet on its own, and the user has no say. A workbook whose first sheet is a "Read me" page or similar cannot be steered to its data sheet. The user should be able to choose which sheet gets converted, with the first sheet holding data offered by default. The conversion note should also name the sheet that was used.

Today ConvertSession::start takes only the input path, the output path and the whenEnded callback. The worker calls convert_, a ConvertFunction, with those two paths and a ConvertControl. converterConvert passes the same three arguments on to convertFile. Nothing carries a choice made by the user through to the converter, so the sheet can't be chosen. The window model is going to ask the view which sheet to use (chooseSheet), and the result has to reach convertFile somehow.

I'll add a ConvertOptions parameter all the way along. start gets it as a defaulted last argument, so callers that have nothing to pick keep compiling. It is stored in an options_ member because the worker thread runs after start returns. That thread then hands it to convert_. I'm widening the ConvertFunction signature rather than adding a separate setter on the session, so a seam and the real converter see the same arguments. That means the test seams also have to take the new argument and forward it: Harness's services.model.convert and HeldConversion both need the change.

start resets cancel_ and the other state before each run, so options_ is overwritten on every start and doesn't carry over from one run to the next. conversionNote should name outcome.result.sheet. Tests should pin a few cases:
- a one-sheet workbook asks no sheet question;
- a multi-sheet workbook offers every sheet name and converts the chosen one, with the note naming it;
- cancelling the sheet question leaves the previous result as it was.